Every load currently fills the whole pattern area with empty cells. For a song that uses only a few hundred kilobytes of the 2.5 MB area, this takes a noticeable part of start-up. Loading should stop doing that. Any row a song never writes must still read as empty, even when the area holds a previous song's cells.

Today clearPatterns sets every cell of the 256 patterns × 64 rows × 32 channels to the empty cell. Readers then index player.patterns directly through cellIndex, and that is correct only because the whole area has been wiped. I want to record how many rows, counted as pattern * 64 + row, hold stored cells. Once a row lies beyond that count, the read should report an empty row whatever bytes remain there. That makes every direct array read wrong, so reads have to go through patternRow, and writes through a writable accessor that presumably extends the count.

This loader test compares note in pattern 0, row 0, channel 0 against 48 for stream images and 255 otherwise. It should read through patternRow so that an unwritten row reports empty. The other tests should pre-fill the area with junk, then clear it. They should check that unwritten rows before the last written one still read as empty. For that to hold, the writer probably has to empty any gap rows it skips over. I still need to confirm that.